The court view only lets you drag pieces around. Coaches also need to draw a step's actions on the court: runs, passes and the like, plus text notes. They need to click a drawn line to select it, drag its points to reshape it, and erase it with a tool or the Delete key. While a play is animating, pieces should sit where the motion puts them at the current time, not at the step's starting positions. Without this the playbook records only positions, not what happens between them.

Right now CourtView owns a CourtItem and one PieceItem per piece. Mouse and touch input go straight to grab, drag and drop, which move pieces. showStep places the players at step.positions and the ball at play::ballPosition(step). Nothing in the view knows about a step's actions. There is no notion of a tool, a selection or a playback time, so the editor cannot draw movement and the animation cannot be shown.

I'll put an ActionsItem in the scene above the court and below the pieces, and have it follow the court the same way court_ does. Input gets a layer in front of the piece handling: press, move and release decide whether a pointer is drawing, dragging a handle, or falling through to the existing grab/drag/drop. Keeping grab/drag/drop unchanged and routing around them is less risky than folding drawing into them, because the multi-touch drag bookkeeping in drags_ already works. Drawing itself goes to a separate drawing object built from the play, the step and the kind (drawnKind(tool_)). It knows whether a press is allowed and explains a refusal with message(). Text and Eraser are not drawn: they emit textRequested or actionEraseRequested right away. The view does not change the document; it emits actionDrawn, actionEdited and actionEraseRequested. The document change is done elsewhere, probably by whoever handles undo.

Picking uses a QPainterPathStroker around play::actionLine, with round caps and twice kLineReach as width. Text actions are hit by distance to their first point. Picking walks from the last action down so the topmost line wins. Handles only exist on the selected action and are mouse-only, so a finger still moves pieces. A run's first point is skipped because it is the player's place, and moving the player is how that changes. A handle drag edits a copy in editedAction_ and previews it. Release emits actionEdited only if the copy differs from the stored action. In Select mode a press that grabs nothing selects the line under it, or clears the selection if there is none.

Edge cases. A step change abandons any line in progress, drops handle dragging and clears the selection, since those indices belong to the old step. showStep also drops a selection that is now out of range after stepsChanged. TouchCancel and a new tool clear the preview. A second finger cannot start a second line. During playback, press emits pressedDuringPlayback so the owner can stop it, and press then does nothing more. Setting a playback time clears drawing and drags. Delete and Backspace must remove the selected action rather than the step. That needs a ShortcutOverride accept in event(), and keyboard focus on press. Escape cancels drawing or the selection.

For placement, showStep now uses play::placementAt with the playback time when one is set, and play::startOf(step) otherwise. The ball goes to heldBallPosition of its holder, or to its own position when there is no holder. So play/motion.h and the ActionsItem API need to exist, and the header needs the new signals, Tool, setTool, setPlaybackTime and selectAction.

Tests should pin these down:
- A click near a line selects it, and a click far away clears the selection.
- The topmost of two overlapping lines is picked.
- A run's first point is not draggable.
- An unchanged handle drag emits nothing.
- A step change clears the selection.
- Delete with a selection emits actionEraseRequested and does not reach the step shortcut.
- Pieces follow placementAt when a playback time is set.